The board tests are split across two helper headers for special items, and both live under the specials test folder even though tests for prizes, tutorials, effects and records use them too. One fixture reads a typed special with one accessor and the rendered board with another, while the plain fixtures use different names for the same ideas. Anyone writing a board test has to know which header to pull in and which spelling to use. Tests should reach one shared board test world from the general board test folder, with one consistent vocabulary for reading cells and the board as text.

Right now the extinguisher tests include two helpers from the specials test folder, boardItemsFixture.h and specialBoardFixture.h, next to boardLogicFixture.h. Through them they get a typed lookup, special<cExtinguisherItem>(column, row), and a rendering of the board as a string, grid(), which they compare against normalize("...") after settle() or after a run of frames. The same tests also call at(column, row) to get the plain cItem at a cell, so one file already uses two names for "the thing at this cell."

The trouble is where these helpers live and what they are called. Frog, drag line, corner, lightning and ultra tests use the same helpers, and so do item records, prizes, tutorials and effects tests. None of those last ones are about specials, yet they include from the specials folder. I'm moving to a single header, tests/src/Game/Board/boardWorld.h, that every board test includes. This file then keeps boardLogicFixture.h and uses boardWorld.h in place of the two specials headers.

For naming, I'm folding the typed lookup into at: at<cExtinguisherItem>(1, 1) beside plain at(4, 0). One lookup that can be given a type reads better than a second verb, and it works for any item, not only specials. The board dump becomes text(). The old name grid() is easy to confuse with the grid strings passed to lay and with the case fields named grid in the corner and lightning tests. text() says plainly that it returns a string to compare against normalize.

Things to watch: the typed at has to keep returning nullptr when the cell holds something else. Most call sites guard with ASSERT_NE(…, nullptr), and the drag line test loops while at<cDragLineItem>(column, 0) == nullptr to find the column, so a throwing or asserting cast would break both. Plain at(x, y) must still resolve without template arguments, so I'll check that the overloads don't become ambiguous. Also, ExtinguisherEffectsTest deletes the cMatcher instance before the lookup. I'll check the new lookup doesn't depend on the matcher. The cSpecialItemsFixture class name stays as the frog test uses it, so boardWorld.h probably has to keep declaring it, or an alias for it.

Every file that includes either old header needs the same swap. That covers the frog, drag line, corner, item records, lightning and ultra tests, plus the prize, tutorial and effects tests that only used boardItemsFixture.h. Each special<T> call becomes at<T> and each grid() becomes text(). The old headers should then have no remaining users. Before deleting them or turning them into forwarders, I'll grep for stragglers and check the test build lists.

The behaviour under test does not change. Each expected string stays the same: "1 . 1 / 0 2 0 / 2 0 5" after the second click, the staged "4 . 4 . 4" → "0 . 0 . 4" → "0 . 0 . 0" replace timings, the upgraded cell left alone in "4^1 0 3^2u2 0 5", and the stone left as 6I. The check is that the whole suite builds and these assertions still pass with only the helper names changed. That also confirms the typed at returns the same object as the old special lookup.